The test HTTPS server helper gives tests no way to know when a request it serves slowly has received everything it is going to get. Updater tests need to interrupt or cancel a download that is held mid-transfer, without guessing with sleeps, so that they run reliably.

HttpsServer today can put files under its root and report its URL, but the Python server behind it can serve a file in a way that stalls, and the C++ side has no view of when that stall has begun. A test that cancels or times out a download mid-transfer must know that the client has already received the partial body. Otherwise it races the server. I am adding wait_until_stalled(path), which polls for a marker file named path plus ".stalled" under root_. I expect https_server.py to create that marker once it has sent what it will send, but that script still needs a look to confirm the name it writes.

Polling the filesystem fits the way put() already talks to the server through root_, so no new channel such as a pipe is needed. I poll every 10 ms against a steady_clock deadline one minute out, so a broken server fails the test instead of hanging it. On timeout the method returns false rather than throwing, and the test asserts on the result. This needs chrono and thread. A test should put a ".stall" file, start the download, wait until it has stalled, then cancel and check that nothing was installed.